The upgrade helper script replaces the program file with the downloaded package by copying it into a fresh temporary file beside the program and renaming that over it. The package now arrives already checked and written next to the program file, so this extra copy is wasted work. It also leaves a window where a different file could be installed from the one that was checked. The new program file should be moved into place directly. On any failure or early abort, no leftover package file should remain beside the program.

Today the script takes the process id, the program path, the backup path and the package path. It waits for the program to exit and backs the program up with cp -p. Then it calls replace_with on the package. replace_with makes a mktemp file beside the program, copies the argument into it, applies the backup's mode with chmod --reference, and renames the copy over the program. The package file itself is never removed by the script, and the early exits on a bad pid or a failed backup only delete the script.

Since the caller now writes the checked file beside the program, it probably sits on the same filesystem. So I can chmod it from the backup's reference and mv it straight over the source. That rename is the single step that keeps the program file whole. Copying it again through replace_with would reintroduce a second copy that is not the checked file. I keep replace_with for the restore path, because the backup has to stay in place while it is copied back. The header comments need to say what $4 now means.

Once the script owns the new file, every exit path has to delete it: the bad-pid case, the backup failure, and a failed chmod or mv before the restore attempt. After a successful mv the path no longer exists, so nothing more is needed there. The caller probably needs a look to confirm it writes the file beside the program. A test should check that the program ends up with the new contents and the old mode, and that the package file is gone after both success and forced failure.